The report writer measures output lines with its own private wrapping and height logic. The viewer needs to measure the same lines, wrapping and cutting paragraphs exactly as the writer does. It should share one measuring routine, so the two cannot drift apart and paginate differently.

Today TKtReport::measureLine walks the line itself. It applies font codes through applyFontCode, records "\PB" margins in four member fields, and sums character widths against m_pageWidth minus those margins to find a cut. The font code and the margins live as loose members, m_fontCode and m_paraLeftMm and the rest. So compileTemplate has to save and restore m_fontCode by hand around measuring the footer, and reset clears them one by one. Nothing outside the class can reuse this logic. I am moving the loop into a free function next to the measurer, MeasureOutputLine. It takes the measurer, a TOutputState bundling the font code and margins, and the page width. That lets the viewer call the same code, and TKtReport keeps just m_out.

The footer save and restore becomes a copy of m_out, and reset becomes m_out = {}. Other uses of m_fontCode or the margin fields probably still need a look. The cut rule must stay identical. Trailing blanks are dropped when wrapping, and a line keeps its first character. The cut falls after the last blank, or else at the overflowing character. I replace the firstText index with a bool, and the result now also returns the width. A test should pin down cuts with and without blanks, an oversized first character, margins from "\PB", and height-only measuring across codes.